Tests that simulate a failing disk write use a global fault hook that they set and clear by hand. If an assertion aborts a test in between, the hook stays set and later tests fail for no reason. Fault injection should clean itself up at the end of its scope.

Today the archive test for a piece-wise write sets a global write fault hook with SetWriteFaultHook, makes one Write fail, then sets the hook back to empty. Nothing restores it if the code in between throws or an ASSERT returns early. Other suites do the same, and one has its own hand-written HookReset struct for this. I want a scoped object, CFileFaults, whose FailFrom installs the fault and whose destructor removes it. The caller picks the step (FileStep::Write) and from which call on it fails, here 1. An optional path predicate covers the tests that fail only one file.

In this test I only need to wrap the "second" write in a block that holds the faults object, so "third" runs with the fault gone. The expectations stay as they are: Close returns false and the file holds "firstsec", so a failed write still leaves its partial bytes behind. Each call site that uses the hook has to move to the scoped object, using std::optional where the fault must end before the assertions that follow.